A proven game carries no identity of its own play, so the leaderboard keys games separately from what the check proved. Score grouping like "12,400" is also duplicated in several places. Each proven game should carry its play's identity, and the grouping should be shared.

Today ProvenGame holds name, score, swats, stage and flip, but nothing that tells one play from another. The store pairs each game with a separate key through GameToKeep, and KeptGame repeats every ProvenGame field. Grouped exists as a private copy in at least two files, one in the proof code's anonymous namespace and one in the page code. I mean to add a key string to ProvenGame, filled by the checker from PlayKeyOfLastGame when a game is named. It is left empty wherever no check played the game. Then KeptGame can simply derive from ProvenGame, and ProofToKeep can hold ProvenGame directly.

Because the key is part of the defaulted operator==, two games that differ only in key no longer compare equal. Comparisons between claimed and proven games probably need a look so that an empty claimed key does not fail a match. The claims text format and ShownGame still need checking to see whether they carry the key. Grouped moves out of the anonymous namespace and is declared in the header so the pages can share it. A test should check that Grouped gives "12,400" and handles negative numbers, and that a checked game's key is filled.